When a KIF file's game ended by resignation, loading it loses that fact. The 投了 line after the moves is not kept, so a record read back, or written out again, cannot tell a resigned game from one that simply stopped. This matters for faithful round-tripping of records.

Today this header defines DateTime next to the KIF types, and KifGame carries the moves, the players and a Winner set only when a king is taken or mated or no move is left. A 投了 line following the moves is probably read and dropped, because nothing in KifGame can hold it. I'm adding a resigned flag to KifGame, meaning the loser resigned while it was their turn to move. I'm keeping it separate from Winner, since Winner describes positions decided on the board and resignation is a player's act. The loser can then be worked out from whose turn it is after the last move.

DateTime moves into the record header, because Record now holds kaishi_nichiji as an optional DateTime. This header should pick it up from there. The KIF reader and writer still need a look so they set and emit the flag. A test should load a file ending in 投了 and check that resigned is true and winner stays none. It should also check that a file without that line leaves the flag false.